The game's command line is read loosely. A misspelt option such as `--sed 3`, or a stray word as in `--seed 3 4`, is quietly ignored, so a test or a user believes a seed or setting took effect when it did not. A `--shots` folder whose name contains a space is split into separate words and goes wrong. There is also no way to ask the program what options it takes. Wanted: each argument is taken exactly as the shell passed it. Any unknown option or extra word is refused with a clear reason, the usage text and exit code 2. `kamiro --help` prints the usage and exits 0.

Today `main` reads the arguments twice. A first loop over `argv` picks out `--demo`, `--fast` and `--data`, and rewrites the word after `--shots` into an absolute path. The list is then joined back into one string with `trelm::argumentText`. That string goes to `kamiro::parseMatchOptions`, which splits it again on whitespace with an `istringstream`. Only the error from that parse is used; the demo/fast flags and the data folder come from the first loop. The same joined string then becomes the program's CommandLine for `runProgram`.

Two faults come from this. The join-then-split round trip throws away the shell's word boundaries, so a shots folder like "my shots" becomes two words. The parser's loop also has no final else branch, so any word it does not recognise is skipped without complaint. That covers misspellings, surplus values, and even `--data` and `--fast`, which the parser never knew about. That blindness is probably why nobody noticed it was lax. A stricter check could not be added while `--data` and `--fast` lived in a separate loop.

I want one parse over the real argument vector. It should know every option, including `--data`, `--fast` and `--help`. It should say "there is no option X" for unknown dashes and "unexpected word X" for leftovers, keeping the existing value-range messages. I am not patching the string parser to honour quotes; that would be a second shell tokeniser, and `argv` already has the right words. `main` passes `argv` from index `std::min(argc, 1)`, so an empty `argv` does not underflow. On `help` it writes the usage to stdout and returns 0. On an error it prints "kamiro: " and the reason first, then the usage, and returns 2. The reason has to come first because tests will look for it at the start of stderr. After a good parse, `main` makes `options.shots` absolute, since the game later runs from its data folder. It passes `options.data` to `placeGame`, or null if empty. It chooses the clock from `options.demo` and `options.fast`.

The game must then get its options from this one parse instead of reparsing a string. I hand the parsed struct over before `runProgram`, so the game reads the absolute shots path and the same values `main` checked. The CommandLine given to `runProgram` becomes the plain `argumentText(argc, argv)`, meaning the arguments as given and no longer the rewritten ones. Whatever in the game used to call `parseMatchOptions` on its CommandLine probably needs to read the stored options now; that still needs a look across the game's sources.

The checks the old parser made after its loop must survive the move. These are: `--autopilot` needs exactly one of `--host`, `--join` or `--join-list`; the autopilot-only options are refused without it; `--demo` and `--autopilot` are exclusive; and `--players` carries into the autopilot plan. So do the `--name` truncation to 32 characters and the 10-character cap on `--password`. The header comment should point readers to `--help` for the full list.

Tests should pin down the new behaviour. A demo run with a quoted shots folder containing a space should take screenshots there. `--sed 3` should be refused with "there is no option --sed", and `--seed 3 4` with "unexpected word 4". Both exit 2, with stderr starting with "kamiro: " and the reason. The existing bad-value cases should keep their messages under the stricter start-of-output check. It is also worth checking that `--help` exits 0 with the usage on stdout.